Loading a large record file is slow. For every slot, the index loader makes a separate small read of just the record's number and name key. On a file that holds hundreds of megabytes, those per-record reads cost more than copying the whole file would. Loading should be about as fast as one sequential read of the file. It must still index every slot exactly as before, with its number and key, deleted records and a file that shrinks while it is being read included. Tests should pin this down for both record sizes.

Today ReadRecordIndex works out a head length of at least 8 bytes and nameOffset + 2. For each slot it then preads that many bytes at SlotOffset(slot, recordSize), retrying on EINTR. It decodes the little-endian number, maps anything below kLowestRecordNumber to kDeletedRecordNumber, and pushes the entry and key, with an empty key for deleted records. A short read stops the loop. The cost is one system call per record. That is the whole problem, because the actual work per record is trivial.

I plan to read blocks of whole records, about a megabyte each: perBlock is kLoadBlockBytes / recordSize, but never less than one. The buffer is sized to the smaller of one block and the whole file. ReadUpTo fills the buffer, and I divide the bytes it returns by recordSize so that only whole records get indexed. That keeps the shrunk-file behaviour: whatever was fully there is indexed. I could instead map the file, or read it all at once, but the file may be hundreds of megabytes and bounded memory is better. The size_t overload of SlotOffset then has no caller and can go. The per-record decoding stays the same, just taken from an offset into the block.

The test must cross block boundaries and end on a partial last block. I write 1000 records for both kCustomerRecordSize and kSearchEngineRecordSize. Numbers are scattered, and every slot where slot % 97 == 3 has a zero number, so it counts as deleted and gets an empty key. Keys vary by slot. The test then checks that entries match IndexOf(numbers) and that the keys match exactly. Whether 1000 records actually span more than one block depends on the record sizes, which probably still needs a look.